The code that loads a UI module before dlopen decides on its own whether the file may be loaded. It opens the file by hand, then runs a private check of kind, owner and write bits, with its own wording for each refusal. The installer's log, its working folders and the regular-file opener each apply similar rules of their own, and these are starting to drift apart. The module loader should follow the project's one shared set of file rules and refusal messages. It should keep its current demands: no link, no FIFO that hangs the open, only a regular file owned by root or this user that neither group nor others can write.

Right now `load_trusted_module` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and maps ELOOP to "not a regular file". It then passes the descriptor to a local `trusted` helper. That helper calls fstat and refuses, each with its own text, anything that is not a regular file, anything whose owner is neither uid 0 nor the effective uid, and anything writable by group or others. The same kind and owner tests also exist in `open_regular_nofollow`, in the log code's `still_ours`, and in `usable_directory`. Each copy has its own wording and small differences. The directory check, for example, only looks at S_IWOTH.

I want to state the module rule once, as a regular file owned by root or us with group and other writes refused, and let the shared status check and its fault text do the work. For the open I use `open_regular_nofollow` instead of a plain open, because it already refuses links and cannot hang on a FIFO. I have to pass `FileOwner::kAnyone` there. Its default, kUs, would answer EPERM for a root-owned module, and root ownership is allowed. The real owner and write-bit decision belongs to the status check on the `st` that the opener fills in, so that the open and the check read the same inode. The opener now answers EINVAL for a file that is not regular, so both ELOOP and EINVAL have to map to the kind fault's text. Any other errno keeps strerror.

Tests should cover these cases. A symlink and a FIFO are both refused with the kind message, and the FIFO must not block. A module writable by its group is refused, which the old code already did and should still do. A module owned by another user is refused. A module owned by root or by us, with mode 0644, still loads. The dlopen by path afterwards stays as it is.